In the history dialog, every reload of the job table resizes all columns to fit their contents. A reprint started from the dialog reloads the table, so any column widths the user has just dragged into place are thrown away. The columns should fit the contents the first time jobs appear. After that they should keep whatever widths the user set, even across reloads, so that people browsing or reprinting several jobs in a row do not have to fix the layout again each time.

Right now `HistoryDialog::reload()` captures the selected job and refills `m_table` from `m_registry.history({})` while the table's signals are blocked. It then always calls `resizeColumnsToContents()`, updates `m_status`, and reselects the job. That unconditional resize is the whole problem. Each reload sizes the columns from scratch, and a reprint triggers a reload, so the user's manual widths are lost.

I only want the auto-fit the first time rows appear. The simplest signal is the table's row count before the refill: if `m_table->rowCount()` is zero on entry, this is the first fill and fitting is wanted. I read that flag before `setRowCount` changes anything, and gate the resize on it. A member flag would also work, but the row count already says what I need and adds no state. Turning off resizing entirely would leave freshly opened dialogs with default widths, which is worse. Tracking whether the user actually dragged a header would need to hook `sectionResized` and tell user resizes apart from programmatic ones, which is more machinery than this case deserves.

There are edge cases. If the registry returns an empty list or fails to read (`jobs` is empty), the row count stays zero, so the next successful reload still fits the columns. That seems right, since nothing worth keeping was laid out. If the history ever shrinks to zero rows and then grows again, the columns get refitted. That is acceptable, because there were no visible widths worth keeping. New rows with longer text than the kept widths will be clipped until the user widens the column. That is the trade-off I am accepting. I add a short comment in `reload()` saying why the resize is one-time, since the condition looks arbitrary otherwise. While touching the file I also rewrap a few long lines: the header labels, the `historyRecord` tooltip, and the `kind`/`state` ternaries. These are formatting only and do not change behaviour.

A test should open the dialog with some jobs and check that the columns were fitted. It should then set a column width by hand and call `reload()` again, as a reprint would. The width should be unchanged. A second check is that a dialog whose first reload yields no jobs still fits the columns once jobs appear.